When two scans are compared, the pie chart still splits each folder by the current size of its children, so it cannot show where the new space went. Add a View menu option to chart each child's growth since the earlier scan instead.

Today the chart class fills its series from each child row's size. It offers `applyChartSettings` and a seeded colour generator, and it tracks the row, the child rows and their names so it can notice when the grid changes. During a comparison the grid already holds a change-in-bytes column (the tests read `TreeCol::ChangeBytes`), but the chart never uses it. I want a user-controlled mode, so I am adding a `setShowGrowth` toggle that is stored in `m_showGrowth`. I am also adding a separate `m_growth` flag that records whether the current fill actually charted growth. The toggle can be on while no comparison is shown, and in that case the fill should fall back to sizes.

A `growthOf(row)` helper will return a `Fixed`, which needs the include. Children that shrank or stayed the same get no share, so the helper probably clamps at zero. If every child shrank, the total growth is zero and needs the same care that the zero-size case already gets. The main window adds a checkable action whose handler calls `fgTree_Click` so the chart redraws at once. A test should pin down that only positive growth is charted, and that sizes are charted when no comparison is shown.